The port list gives bare names only, so a user cannot tell which entry is their USB adapter and which is some other device. The listing should also carry what the system knows of each port, such as its description and USB vendor and product IDs. The existing name list and test hooks must keep working.

Today enumComPorts asks QSerialPortInfo::availablePorts, or a test lister installed through setSystemPortLister, for port names. It appends any paths from VEKTOOL_EXTRA_PORTS that are not already listed and sorts the result case-insensitively. Everything else QSerialPortInfo reports is dropped, so there is nothing to show a user or to match an adapter against. I want a record per port holding the name, the description, a hasUsbIds flag and the vendor and product IDs. I also want an enumPortInfos call that returns these records in the same order. enumComPorts then just projects the names out of it, so the two can never disagree. Ptys and paths named by hand get an empty description and no USB IDs.

The stored lister becomes one that returns the full records. The old setSystemPortLister wraps a plain name lister into name-only records, and an empty function still restores the system list. A new setSystemPortInfoLister lets tests supply descriptions and IDs directly. hasUsbIds is set only when both identifiers are present. The dedup against extra ports and the sort now compare on name. PortInfo gets a defaulted operator== so tests can compare whole lists. Callers that want descriptions probably need a look afterwards. Tests should cover several things: sort order and dedup of extra ports in the new call, extra ports coming back with no description or IDs, a name-only lister still working, and an info lister's fields coming through unchanged.